Several test files each carry their own copy of the same helper that redirects standard error (or another descriptor) into a pipe and collects the output. The copies have already drifted apart in how they handle a failed pipe. I want one shared helper that all these tests use, so that fixes land in one place.

This log test defines its own captureStderr template. It calls pipe2, dups stderr, points it at the write end, runs fn while a reader thread drains the pipe, then restores stderr and joins. At least three other test files carry near-identical copies. One of them bails out with ADD_FAILURE when pipe2 fails. Another generalises the target descriptor so it can capture stdout too. The shared fakes header already has a StderrCapture RAII class that does the same job, and it uses F_DUPFD_CLOEXEC for the saved descriptor. So I want to generalise that class to any target descriptor, keep StderrCapture as an alias, and add captureOutput and captureStderr free functions on top of it.

This file then only needs the include and a using declaration. The handler and web tests switch over in the same way. One edge case: if pipe2 fails, the class skips the redirect and returns empty text. The old EXPECT_EQ failure in this file goes away, so a test that expects output will fail on its own content check instead. The existing Log tests should keep passing unchanged, and that is the check that the helper still captures everything.